In the marking window, "Lecture" (F5) stays enabled after a keyboard drill round or a typed character. At that point the player holds only that one character's sound, so pressing Lecture plays the isolated character instead of the exercise being marked. Lecture should play only the prepared exercise. While the player holds something else, the button should be disabled, and its tooltip should say why.

Today `MarkingWindow::setPlayer(bool open, bool playing)` enables the play button whenever the player is open and picks one of three tooltips. It knows nothing about what sound the player holds. In `MarkingController::exercisePrepared`, a prepared sound whose origin is not `SoundOrigin::Exercise` is simply ignored. So after a drill (Clavier) or a typed character, the player is open with that character loaded, and the window still offers "Joue l'exercice préparé". I could add a third bool to the method, but the combinations are really four exclusive states: closed, holding the exercise, playing, and holding another sound. A scoped enum `MarkingWindow::Player` says that directly and lets the window switch over it. Enabled should mean Exercise or Playing. Playing stays enabled so the user can always stop.

The controller needs to remember whether the player's current sound is the exercise, through a new `m_playerHoldsExercise`. It sets this in `exercisePrepared` before the early return, then pushes the new state to an open window. A `playerState()` helper combines that flag with `m_playerOpen` and `m_playing`. It is used in `corriger`, `playerChanged` and `exercisePrepared`. The header now needs MarkingWindow.h instead of a forward declaration, because it uses the nested enum. The test should prepare an exercise, then drill a character and finish playback. It should then check that Lecture is disabled, that the tooltip mentions "caractère isolé", and that F5 does not start the player.